Two test suites for the service layer each carry their own hand-written loopback socket code. Each has its own way of finding a free port, connecting with a read timeout, sending a request and reading the reply until the server closes. The copies have already drifted apart: one fails the test when a connect is refused, the other reports "refused", and their read buffers differ. I want one shared set of loopback test helpers that both suites use, so a fix lands in one place and both suites judge a reply the same way.

The ServiceBasic test file defines its own helpers in an anonymous namespace. Loopback builds a sockaddr_in for 127.0.0.1. Listen binds port 0, listens and reports the port it got. FreePort closes such a listener and returns its port. Connect returns -1 on refusal and sets a 5-second SO_RCVTIMEO on success. ReadAll loops recv until it returns nothing more. Send uses MSG_NOSIGNAL. Fetch connects, reads everything and returns "refused" when the connect fails. The HTTP test fixture repeats most of this inline in its own way: SetUp probes a free port by binding without listening, its Connect asserts with EXPECT_EQ that the connect succeeded, and its Exchange sends a request and then reads with a 4096-byte buffer. This is the same job written twice, with small differences in behaviour.

I am moving these helpers into a shared header under a loopback namespace. ServiceBasic's file brings them in with a using-directive. The HTTP fixture keeps its thin members, Connect() and Exchange(request), but they now forward to loopback::Connect and loopback::Exchange with service.Port(), and SetUp gets its port from loopback::FreePort(). Once the socket system headers are no longer needed directly, both files drop their includes of them. The LoopbackPair fixture probably still needs Listen, Connect and similar helpers, so the shared set has to keep offering those under the same names.

Fetch is the interesting fold. It is really Exchange with nothing to send, so I don't keep a separate Fetch. I want one Exchange(port, request) that returns "refused" when the connect fails, and otherwise sends the request and returns every byte until the server closes. With an empty request it should send nothing at all, or at most a zero-length send. That keeps calls like Exchange(first, "") in StartRestartAndStop, and the pool-not-started case, behaving exactly as Fetch did. The alternative of keeping both Fetch and Exchange in the shared code would keep two readers that can drift again.

The HTTP suite changes behaviour slightly. It no longer gets a direct EXPECT failure on a refused connect. A refusal now shows up as a reply of "refused", which fails any comparison against a real HTTP response anyway, so the coverage still holds. The read buffer size in the shared reader no longer matters to either suite, because both read until close. The 5-second receive limit has to stay in the shared Connect, so a server that never closes makes a test fail instead of hang. The probe in FreePort now listens before it closes, unlike the old HTTP probe; either way the port is only free at the moment it is checked, which both suites already accept.

The shared Send keeps MSG_NOSIGNAL, so a test writing to a connection the server has closed does not take down the test binary. Separately, the server's main should ignore SIGPIPE. Its own sends use MSG_NOSIGNAL, but calls such as sendfile cannot take that flag, and a client that vanishes mid-transfer must not end the process. I'm making that change alongside this one. The build also needs the new header to be visible to both test targets; I still need to check the build file for this.

No new test is needed, since this is a refactor. The existing assertions must keep passing unchanged in meaning. StartRestartAndStop must still see "ok" on the live port, "refused" on the old port after a restart and after Stop, and Stop must still return within 500ms. The pool-not-started case must still get an empty reply within 2s. The HTTP suite must still get full responses through the forwarding Exchange.